The day cells of a month table are hard to use with a screen reader. A reader reviewing the screen finds no text in a day, so it cannot read the number as it is drawn. A day that can still be marked gives no hint of that. This is because the accessibility bridge does not pass on a checkable state. A day's place is also counted among all the month's slots and its title and headers, when it should be counted among the days drawn. Readers should hear the number, learn that a day can be marked, and hear a day's place among the month's days alone.

Today DayAccessible is a list item placed in the month's table. Its parent() returns the table directly. It exposes only a name, which is the date plus ", marked" when the cell is marked. It offers no text interface. So a flat review in Orca has nothing to read where the number is drawn. A day's index among the table's children also counts blank slots and the month's title and headers. Markability is shown only through actions and state, which Qt 6.4's bridge drops. My plan is to give a markable day the description "can be marked", because Orca speaks the description after the name, both on a move and in Where am I.

For the text I don't want to copy the long read-only text interface again. TextBoxAccessible already implements it by hand, with no caret, no selection and boundary walking. I'll pull that into a shared LineText base, so each subclass supplies only lineText() and characterRect(). DayAccessible then inherits it and answers TextInterface in interface_cast. Because text(QAccessible::Text) hides LineText's overloads, both classes need "using LineText::text". lineText() returns the cell's text while the day is shown, and an empty string while it is hidden. characterRect comes from Label, which needs to compute where a character is drawn using the same flags it paints with, including right-to-left text. I then map that rect to global coordinates, and return it empty when it is null or the day is hidden.

For the day's place, the month gets one grouping child, MonthDaysAccessible, that holds only the drawn days. A day's parent becomes table()->child(0). Tests should pin down several things. A day's index should match its number. Blank slots should be absent from that group. The description should clear once the day is marked. The character rects should line up with the drawn digits.